The sample server's account flows still rely on one fixed verification code, so the account tests type a known constant, and the screens tolerate codes being compared on the client. That says nothing about how a real server behaves. The sample server should act like one. It should issue a fresh code per number, keep it to itself, and never put it in any reply. Resetting a password should need the number together with that number's current code. Repeated wrong guesses and stale codes should be refused. The tests must prove all of this and still sign up, reset and bind a phone end to end.

Right now this suite types a single shared constant, "123456", into the sign-up, find-password and bind-phone screens. The server accepts it for any number. That constant is the whole problem. It lets the tests pass without ever showing that a code belongs to a number, and it hides whether the code ever travels back to the app in a reply. The find-password screens elsewhere used to compare the typed code against a `random` taken from the step-one reply. So it is probably the server's replies that have been carrying the code.

The server now generates a six-digit code per number and keeps it in a code store. The tests cannot learn the code from the UI or from a reply, and they must not. So they need to look into that store directly. I'll read it through the sample server process with `smsCode(number)` and wrap that in a `codeFor` helper that gives an empty string when there is no code. The three existing flows then type `codeFor` of the number they just used. That keeps them end to end but honest. The sign-up test's name changes from "sample code" to "texted code".

I also want assertions against the server's protocol itself, without going through the screens. For that I'll add a small `post` helper. It sends one call through `ServerCall::post` with the indicator untouched, waits for replies, and hands back the reply, or a null value after a transport failure. A `newPassword` wrapper then builds the updatePwd form with tel, pwd, rePwd and code. The tel field is new in that form. The find-password step 3 screen has to start sending it, and its own tests need updating to match.

The protocol tests are these. First, no reply from reTelYzm, register_step1 or bindingPhoneFirst contains its number's code anywhere in its JSON, and none has a `data.random`. The `holdsCode` check counts an empty code as held, so a missing code fails the test instead of passing it by accident. Second, updatePwd refuses each of these with status 0 and error_id 115: a wrong code, another number's code, the right code with no tel, the right code for a different number, and no code at all. The old passwords still sign in afterwards. Third, the right code resets the password exactly once and is then gone from the store. Fourth, five wrong tries remove the code, and after that even the right code is refused. Fifth, an expired code is refused on all three paths: reset, register_step2 and bindingPhoneTwo.

Some edge cases could make these tests flaky, because the codes are random. The "wrong" code must never equal the real one, so I pick "000000" or "000001", or "111111" or "222222", depending on what the real code is. Two numbers can by chance get the same code. In that case, "another number's code" falls back to the wrong code. Between logins, I stop notification posting and let toasts go, so one attempt does not leak into the next.

To test expiry, I'll derive a fixture that calls `setCodeLifetime(0)` before the base SetUp runs. The lifetime has to be set before the server process starts, and I expect SetUp is what starts it. The server also needs to report error 115 for wrong, used or expired codes. I still need to check that it does this the same way on all three endpoints.